Cutting a selection in the HTML edit control does not behave as a single, clean undo step. After typing some text and then cutting a selection that spans two paragraphs, Undo should take back only the cut, leaving the typing in place. A second Undo should then take back the typing, and Redo should bring the cut back. The page body and the control's own document should agree after each step. Without this, users lose or mix edits when they undo a cut.

In the test class, undo is already covered for typing, script changes, caret moves and new paragraphs, but not for Cut. Other work in the project makes cut and paste over a selection that crosses blocks remove it the way keys do, keeping each end block with its transid. That probably routes Cut through more than one DOM operation. So the cut might not land on the undo stack as one step, or might merge with the typing step still open before it. The typing step should close when Cut starts, and everything Cut does should be recorded as one entry.

I want a test that pins this down with no timing slack after the cut itself. I load "<p>a|</p><p>bc</p>" and type "x", waiting until the body reads "<p>ax</p><p>bc</p>". I then set a selection from after "a" in the first paragraph to after "b" in the second, and execute Cut. The body must be "<p>ac</p>" right away, and queryStatus(Undo) must report Available.

One Undo must restore "<p>ax</p><p>bc</p>", checked both through EditPage::body and through control->document().body()->innerHTML(), so the script side and the control's node model cannot drift apart. Redo must give "<p>ac</p>" again. Two more Undos must return to "<p>a</p><p>bc</p>", which shows the typing remained its own step beneath the cut.